PatternCodes names its members in two styles. Some are lowerCamelCase, such as size, empty and texts. Others are capitalized, such as Packed, Length, Radix, Digits, Joined, FromText and Composed. Callers have to remember which style each member uses. The wanted outcome is one lowerCamelCase style across the public interface, with every caller and test using the new names and behaviour left exactly as it is. "Length" should become a name that says it is the length of each code.

PatternSelection::SetQelData reads the codes in one of two forms. If they are not packed, it walks texts() and checks each code's size against positions. If they are packed, it takes the common length and builds a limit per digit from each position's radix. It sets checkEach when any limit is below the list's radix, then decodes digits in blocks of 1024 codes and places them into singles_. This function calls Packed, Length, Radix and Digits. Under the rename these become packed, codeLength, radix and decodeDigits. The logic here stays the same, including the early refusal when length is below positions.size() and the block loop.

I considered plain "length" for Length. I am not using it because it would read as the number of codes next to size(), so codeLength is clearer. Digits becomes decodeDigits so the name says the call does work and writes into the output buffer. The static FromText, FromDigitsText and Composed become lowerCamelCase as well, along with Joined and LengthCounts. The header comments that mention Length() and Radix() need updating. Internal callers such as operator[] and composed need the new names too. Other callers across the project probably also use the old names and still need a search. The existing PatternCodes tests cover this once they use the new names, and the build catches any call that is missed.